For C1/C3 injectants into the volatile oil to C16 at 360 K, the combined condensing/vaporizing MMP search can return a pressure below the oil's bubble point. With 45 % methane it gives about 98.36 bar, under a 100.15 bar bubble point. An MMP is only meaningful with the oil single-phase, so such a result should be resolved at or above the bubble point, and the MMP should behave sensibly as the methane fraction changes.

Right now the combined-drive search in programMMP reports whatever pressure it lands on, with no check against the oil's bubble point. In the 45 % methane case that is about 98.36 bar, below the 100.15 bar bubble point, where the reservoir oil would already be two-phase. I do not want to simply clamp the answer to the bubble point. That would assert miscibility there without checking it. Instead, when the combined result falls under the bubble point, I run the search again starting from the bubble point. If the drive is miscible there, the MMP is the bubble point itself. This keeps the mechanism label honest, because the restarted search still has to find condensing/vaporizing miscibility, and it leaves cases that already sit above the bubble point alone.

The test has to pin down both sides of that boundary. At 45 % methane the MMP should equal oilBubblePoint to about 1e-5 relative, with the mechanism still "Condensing/Vaporizing Miscibility". At 50 % it should sit clearly above, so I require more than 1.05 times the bubble point; it was 110.22 bar. Since the MMP jumps between those two regimes, I also check with stepsWithFirstContact that the step follows the first-contact pressure from firstContactPressure over 20 to 200 bar. That way a discontinuity here reads as physical, not as a search artefact. The helpers used need a look to confirm they exist as expected.